The UI-provider test sources cannot be built together as one combined translation unit. Several of them define file-local provider callbacks with the same generic names (Version, Initialize, Destroy, NoOp) inside the same enclosing namespace, so merging them gives redefinition errors. The GUISession sheet test is one of these. It should build cleanly alongside the other provider tests, with no change to what it checks and no change to how its fake provider behaves.

The GUISession sheet test installs a fake QVUIPROV.DLL. Its exports UI_INTERFACEVERSION, UI_INITIALIZE, UI_DESTROY, UI_CONFIGTOSETTINGS and UI_SETTINGSTOCONFIG point at small functions in an anonymous namespace inside qvdrv. Initialize creates a GUISession when data->pages is null and stores it in providerData. Destroy deletes it and clears g_session. An anonymous namespace only separates names across translation units. Once test files are concatenated, the document sheet run test's unrenamed Destroy sits in the same scope as this one and collides. The same goes for the per-file Value, Text and Group builders that are moving to a shared header.

I'll give the callbacks names tied to this test: SheetVersion, SheetInitialize, SheetNoOp. For Destroy I'll use UISessionSheetDestroy. The other file keeps a plain Destroy, so this one has to be clearly distinct. I could wrap each test in its own named namespace instead. Renaming is smaller, though, and it is what the neighbouring test does. The functions are only reached through the function pointers passed to w32test::Export, so only the definitions and the five export lines change. The callbacks' bodies, return values and signatures stay exactly as they are.

Other file-scope names here, such as g_session and the HookLog struct, could also clash with names in the other tests. They probably don't, since the other file uses g_sheetData, but that still needs a look. The existing GUISessionSheetTest cases should pass untouched. The real check is that the combined build compiles with both provider tests in it.